The copy-column command pairs BeginUpdate and EndUpdate on the controller by hand, with a catch-all that calls EndUpdate and rethrows, plus a second call on the normal path. That duplication is easy to get wrong. The update bracket should close exactly once on every exit, normal or by exception.

Today runCopyColumn calls controller->BeginUpdate(), then wraps SyncColumnToTables in a try block. The catch (...) calls EndUpdate and rethrows, and after the block EndUpdate is called again for the normal path. It works, but the cleanup is written twice, and any new exit path added later must remember it too. The project now has a shared scope guard in qvCore/text/qvScopeGuard.h, and other places such as GoTo and SyncColumnToTables in the controller are moving to it. So I use that guard here rather than keep the ad hoc try/catch or write a local RAII class.

I keep BeginUpdate where it is, outside the guard, and open a small block. Inside it I create a TqvScopeGuard that calls EndUpdate, then call SyncColumnToTables. Closing the block before `return Done` keeps EndUpdate running before the return, as it does now. Behaviour should be unchanged: EndUpdate runs once on success and once when SyncColumnToTables throws, and the exception still propagates. A test worth having makes the sync throw and checks that the update count is balanced afterwards.